This test source, and the downloader code that goes with it, no longer match the project's formatting style. Includes are not in sorted order, several statements and expectations run past the column limit on a single line, and the downloader's switch indents its case labels differently from the rest of the code. Please make these files conform to the formatter so that a formatting check passes and later reviews are not cluttered with layout noise. Behaviour and test expectations must stay exactly the same. Only the layout should change.

In the download tests, the include block puts "platform/locale.h" before "net_fixture.h", but a plain sort puts "net_fixture.h" first. Several assertions are also written on one long line: the vector comparison in ProgressReportWithTheLocaleSeparator, the percentEncode check, and the std::find call that builds the "Recebidos: 20" + decimalSeparator() + "5% de 19KB." line. The downloader has the same kind of drift. The 206 Content-Range guard and the clamp on room in body() are single long lines, and the if/else in lineCopy() is packed. The switch in readHead() keeps its case labels flush with the switch keyword. All of this is probably leftover from code written before the formatter settings were applied.

I am not going to hand-edit the layout. I will run the project's formatter over the affected files, so that the result matches what the check expects and cannot drift from it. There is one subtle spot: percentEncode("r\xE1" "dio 1") is deliberately written as two adjacent string literals. If they were merged, the hex escape would swallow the following "d" and change the byte sequence. The formatter only moves "dio 1" onto its own line and keeps the literals separate, so the concatenation still yields the same bytes. I need to check this by hand rather than trust it blindly. Reordering the includes should be harmless here, as long as "net_fixture.h" does not rely on anything that "platform/locale.h" pulls in first. That is probably fine, but the build will confirm it.

Nothing else needs to change, since no logic, strings or conditions are touched. For example, the 206 guard still compares contentRangeStart_ with resumeOffset_ in the same way. No new test is warranted. The existing download tests should still pass unchanged, and in particular the percent-encoding expectation "r%E1dio%201" should still hold. A formatter dry run over these files should then report no differences.